In the parser, the logic that reads the optional loop-level number after `break` and `continue` is written twice, once in each statement handler. The two copies must be kept in step by hand, so a fix to the integer or range check in one can easily miss the other. Both statements should share one implementation, and user-visible behaviour and error messages should stay exactly as they are.

Right now BreakStat and ContinueStat each open with the same block. The level defaults to 1. If the current token is TK_NUMBER, they read seminfo.r and advance with Next(). They raise "loop block number must be integer" when floor(n) differs from n, and "loop block number out of range" when n is below 1 or above 100. Then they convert to int. Only after that do the two handlers go their separate ways, walking fs->bl up to the requested level. That part stays as it is. I'll move the shared prefix into a private Parser member, LoopLevel(), that returns the level. It needs a declaration in the class next to BreakStat and ContinueStat. A member fits better than a free helper because it needs ls and Next(). I'll keep only the level parsing in the helper and leave the block-walking loops where they are, since break and continue probably act on different block fields, and merging those is a separate decision.

The order matters. Next() is still called before the checks, so the token is consumed even when an error is raised, and the error position should not change. A non-number token still gives 1 without consuming anything. Tests should cover bare break and continue, a valid level such as 2, a fractional level, and the bounds 0, 1, 100 and 101. Each case should be checked for both statements, with the same messages as before.